When a search or the stockpile screen can't read a file, the message the user sees is picked by guessing from the file's name or path. A broken index and an unreadable Checked.txt selection can therefore be reported the same way, as if the database needed an update. The error should carry which kind of file failed: database, index or the user's selection. Then every screen gives the right advice, and the tests can check it.

Today the screens work out what failed from the path. frmList has an isDatabaseFile helper that compares lowercase file names against data1.txt and the three index files. StockpileList::failureMessage compares the path with the folder's database path or checks for a data1.txt suffix. That breaks as soon as a file is renamed or a new file joins the list. It also ties failureMessage to the AppFolder only so it can rebuild a path. I would rather have the code that opens a file say what the file is. FileError::about wraps the read or write and stamps a Subject onto any FileError thrown inside it. The search engine's index reads get Index, the database read gets Database, and the Checked.txt load and save get Selection. The messages then switch on subject(), and failureMessage drops its folder parameter.

In this search test file I extend the existing loop over broken index files, whatever its kind and line, to assert that subject() is Index. I also add a case where Checked.txt is replaced by a directory, so reading it fails. The FileError must then say Selection and name Checked.txt. This makes sure the selection isn't caught by an outer Index or Database wrapper. The parametrized keyword-mode test stops checking dataFileOf and keyColumnOf. It still checks the index set and that only the mode's own file is read. The frmList and stockpile message code still needs a look once it switches on subject(). Damaged errors keep their own text.